The messages the settings file store reports when it cannot read or write its file are fixed English. The rest of the program is being made translatable. These messages reach the sysop, for example why saving settings failed, so they should appear in the sysop's language whenever a translation supplies one, and stay English otherwise.

IniStore builds its four user-facing messages with QStringLiteral. ReadError gives "Cannot read %1: %2.". Fail wraps a reason in "Cannot write %1: %2.". WriteAll passes Fail the reasons "it cannot be read (%1)" and "the value of %1 cannot be stored in one line". IniStore is not a QObject, so it has no tr(). Instead I route each string through the project's Tr helper from resources/translate.h under the context "brxw::IniStore". That matches the class-qualified contexts the other translated classes use, such as "brxw::CCharsetPage", so a translator sees every store message in one group. Both the outer template and the inner reason get translated, which means a translated sentence can take an untranslated reason and the other way round. That is acceptable because each piece stays a whole phrase.

The %1 and %2 placeholders keep working through QString::arg after translation. A translation that drops one of them would not just leave a hole in the message: QString::arg fills the lowest-numbered placeholders first, so with %1 dropped the path would stand where %2 was meant to put the reason. The path, the key name and the OS reason stay untranslated data. A test can install a fake QTranslator for "brxw::IniStore", in the style of the GermanSetup test, then force a write failure and check that the translated text appears with the path filled in. It should also check that the English text still comes back with no translator installed.